When a stored manual (Speed5) jog speed is refused as the settings load, its box still gets filled, with "0" or whatever the entry text holds. A jog can then go out at a speed the operator never gave. A refused speed should leave its box empty and stay that way. The saved register number should also be read the same way the start-up register spinner reads it.

In LoadSettings each axis's manual speed box is set from g.AxisEntryText[axis][1], or to "0" when that text is empty. The load result already carries r.refusedSpeeds, but nothing consults it. So a refused speed is quietly replaced, and the operator's notice that it was refused is contradicted by a box that looks usable. I record per axis whether the speed was refused, in speedSettingRefused, and clear the box in that case. Clearing alone is not enough. SetUpDisplays runs later and puts "0" into every empty entry box, so it must skip a manual speed box whose axis is flagged. The jog path also has to treat an empty Speed5 box as "no speed" and refuse the jog, not send the raw text. A test should load a refused speed, check the box stays empty after display setup, and check that pressing a jog with Speed5 sends nothing.

collectSettingFlags rounds the register text half-to-even and clamps it to -32768..32767. Form_Load feeds UpDown5 from int(LeadingNumber(...)), which truncates. So the saved value and the spinner can disagree. I move both to one shared RegisterNumber reading from EntryChecks and keep only the 32767 cap for the int16 flag. Dropping the lower bound assumes RegisterNumber never returns below -32768, probably never below zero. I need to confirm that before relying on it.